Once the sound device is opened by the first sound, it stays open until the program shuts down, so a mixing thread runs and the sound card stays held even when nothing has played for a long time. Opening a stream, such as the menu's music, reads and decodes the whole file at once, which slows the first frame. The MIDI synthesiser and its sound font are set up even though most runs never play MIDI. Loaded waves also keep far more memory than the sound needs. After a few seconds of silence the device should be released. It should come back when the next sound plays, and sounds loaded earlier should still play in full.

Today EnsureOpen does all the setup on the first sound. It sets the Debian sound font when SDL_SOUNDFONTS is unset, calls Mix_Init(MIX_INIT_MID), opens the audio subsystem and the mixer, and allocates kInitialChannels. OpenStream calls EnsureOpen and then loads the file straight away with Mix_LoadWAV or Mix_LoadMUS. The only path that releases the device is Shutdown, and that path also frees every chunk and music. Nothing can close the device while keeping the sounds. Wave chunks keep SDL_mixer's conversion buffer, which can be several times larger than the converted sound; the 40-second menu music held 32 MB.

I'll split Shutdown in two. CloseDevice halts every stream, halts all channels, closes the mixer and quits the audio subsystem. It keeps the streams and wave_ loaded so the next opening can use them. A public CloseWhenIdle(now) asks an IdleDeviceRule whether to close, based on whether Mix_Playing(-1) or Mix_PlayingMusic report sound. It returns the rule's delay before the next look, or -1 once the device is closed. The owner calls it before it waits. Shutdown calls CloseDevice first, then frees the sounds, and calls Mix_Quit only if MIDI was ever set up.

Keeping chunks across a close only works if the mixer's format is the same at every opening. With plain Mix_OpenAudio, SDL may accept format changes from the device, so a chunk converted at one opening could be wrong at the next. I'll use Mix_OpenAudioDevice with allowed_changes of 0. SDL then converts to whatever the device wants, and the mixer format stays fixed. For the same reason, EnsureOpen now sets open_ to true without checking frequency_ and bytes_per_frame_, because the spec is the one requested. EnsureOpen must also allocate enough channels for every stream already assigned a channel, that is, the largest Channel + 1, with kInitialChannels as the minimum. It must reset idle_ on each opening so a fresh device isn't judged by stale timing.

Loading moves out of OpenStream. OpenStream now only checks that the path is a regular file, remembers the path, and for a wave picks a channel with FreeChannel. A new Load(stream) runs from PlayStream and StreamLength. Load always calls EnsureOpen first, because a stream loaded earlier still needs a device that may have closed since. Load remembers a failed load so the file isn't read again. MIDI setup (the sound font and Mix_Init) moves into Load and runs the first time a MIDI stream loads. A small LoadWave helper wraps Mix_LoadWAV and shrinks abuf to alen with SDL_realloc. That is fine only when chunk->allocated is set, because the mixer then frees abuf with SDL's allocator. If the realloc fails, the original buffer stays.

With the device able to close, every mixer call on a channel must check open_. HaltStream skips Mix_HaltChannel and Mix_HaltMusic when the device is closed but still frees the playing view. PauseStream, ResumeStream and StreamPlaying return early when the device is closed. The header gets the path and Loaded fields, midi_ready_, the idle_ member and updated comments. The platform owner still needs to call CloseWhenIdle from its wait loop, which is worth a look.

The tests use SDL's disk driver, which creates its output file when the device opens. One test checks that OpenStream leaves no output file and no thread named SDLAudio. It also checks that OpenStream returns 0 for a missing file, and that StreamLength opens the device and reports about 400 ms. Another checks that CloseWhenIdle first returns the close delay, then returns -1 once that much time has passed, and that the SDL thread is gone. It then checks that PlayStream reopens the device and the whole tone plays, and that while it sounds CloseWhenIdle returns the look-while-sounding interval.